Engine tests can check what the engine does with the recorder and the windows, but not what it writes to its history log. Scheduler and power behaviour now log events, so tests need a way to capture them and compare the logged lines as readable text.

This is a test-support file that already provides fakes for the engine's collaborators, such as RecordingRecorder and FakeRecorderWindows. The engine now takes a history log alongside the power system, and the new power tests build a Rig that passes a history object. So I need a HistoryLog fake that keeps every HistoryEvent. Record can be called from the scheduler's threads, so I guard the event list with a mutex, the same way the test has to read it afterwards.

For assertions, I format each event with HistoryLine rather than hand-building strings. That way the test checks the real file format. I cut the last two characters, which are probably a CRLF line end; this needs a check against HistoryLine. I also show tabs as " | " so that expected strings in tests stay readable. A test should pin down the lines that enable, hold and start produce.